The strategy screens each carry their own copy of the same small pieces. One is a local icon-drawing helper for the item-kind icons. The other is the "right-click backs out with sound 1, left-click on a hovered control plays sound 32" block that ends every menu loop. The technology investment screen is one of these screens. When the copies drift apart, the screens drift apart in behaviour, and any fix to menu input has to be repeated everywhere. I want the technology screen to use the shared screen helpers. Its visible behaviour and sounds must stay exactly as they are today.

Right now this file defines `DrawIcon` in its anonymous namespace. It draws a 20×20 part of `ItemIconImages[icon]` on layer 4 when `icon` is in [0, 22) and the image index is non-negative. It is used for the five field rows (icons 1 to 5) and for the fund and sum icons (15 and 6) in `RunTechnologyScreen`. After `EndFrame()` the loop checks the right mouse button. On a right click it plays effect 1 and returns. Otherwise it continues unless there is a left click with `hovered != 0`, and when there is one it plays effect 32. The market file has an identical `DrawIcon`. The command menu, market screens and craft dialog all repeat the same click block. That duplication is the whole problem.

The shared item-list module is being turned into a general screen kit. It already has `DrawItemKindIcon`, and I am adding `ReadMenuClick(hovered)`. That function returns -1 after a right click with sound 1, 0 when nothing relevant happened, and 1 after a left click on something hovered with sound 32. Here I include that header, delete the local `DrawIcon`, and call `DrawItemKindIcon` with the same arguments. The loop tail becomes: get the click value, return on a negative value, continue on zero. I pass `hovered != 0` because this screen uses 0 as "nothing hovered". The market menu uses `hovered >= 0`, so each call site has to keep its own test. I considered leaving a thin local wrapper, but that keeps the duplication I am trying to remove.

The order has to stay the same: the right click is checked first and wins even when something is hovered, and sound 32 only plays when the click is acted on. I still need to check that `DrawItemKindIcon` uses the same bound of 22 and the same draw call as the old local helper; probably it does. The mouse position is saved after the click check, as it was before, so `MoveMouse` restores the same point.

A test should pin down four cases. A right click returns from the screen with effect 1. A left click with nothing hovered does nothing and plays no sound. A left click on a field or on the all-up/all-down/all-max controls plays effect 32 and reaches the same handler as before. The icons render at the same places.